The painted dialogs whose timer only repaints a panel (title position, auto-switch) each carry the same hand-written glue. That glue is timer start/stop on the dialog window, a PanelRepaint member, and the schedule_repaint/on_timer/on_destroy hooks the shared message switch calls. The sequence-driven dialogs duplicate their own glue too. I want this wiring defined once so each dialog keeps only what is particular to it.

Today TitlePositionDialog derives from PanelView and stores its own HWND. It overrides start_timer and stop_timer with SetTimer/KillTimer on TIMER_TITLE_POSITION. It holds a PanelRepaint built from app_state().ui and itself, and forwards schedule_repaint and on_timer to that repaint object. on_destroy stops the timer. AutoSwitchDialog is the same except it uses TIMER_AUTO_SWITCH. The duplication exists because the shared painted-dialog message switch expects those three hooks by name. So I give the painter header a PanelDialog base that takes the dialog and timer id, owns the PanelRepaint and dialog_, and exposes the hooks. The title position dialog then keeps only its constructor and repaint_panel.

I leave dialog_ protected, since repaint_panel probably still draws through it. The repaint member has to be initialised with *this in the base constructor. That is fine as long as PanelRepaint only stores the reference and does not call virtuals during construction; I should confirm that. The dialogs that drive a run (titles, video adjustment) get a parallel base that routes through run() instead. The panel_repaint include then moves into the painter header. A test should check that repaint scheduling, ticking and teardown still start and kill the right timer id.